Huge hostile HTML bodies (markup far over the document's tag limits) are still copied into a full HTML document just to find their inline images. The document then refuses the markup anyway. Such messages should skip that wasted work. They should report no HTML images and still be keyed and compared by their full text.

CollectHtmlImages currently always builds a CHtmlBodyDocument, loads htmlText into it and runs CollectImagesOnly over the whole document. For markup past the document's limits, that load copies a very large body only for the document to refuse it, and the result is no images. I can reach the same result earlier. The html_parser header offers IsHtmlMarkupOverLimits on a u16string_view of htmlText. When it says the markup is over, I clear htmlImageIds_, set imagesCollected so the work isn't retried, and return. This gives the same outcome the refused document would, just without the copy. I don't want a second size threshold of my own, because it could drift from what the document actually refuses.

The edge case is that an image referenced by cid in such markup now counts as an attachment. That matches what the document gave before. A test should build markup far over the tag limit, in a message larger than the reader's first buffer. Two identical messages should share their keys and digests. The headers fingerprint should equal that of a plain message, while the attachments fingerprint differs from it. Changing the last byte should alter the text fingerprint and the digest but leave the attachments fingerprint the same.